When a booking confirmation is printed from a template, the title the template list offers and the heading of the printed document can disagree. A template kept for every language, or one that has a title text in only one language, can come out under the generic confirmation word or in a language that its title does not have. The printed document should always carry the same title the list offered, and the whole document should be written in that title's language. Staff pick a template by its title, so the document must match that choice. This needs a test that pins it down.

The server's title lookup is changing. It used to take the hostel's title text in the asked language, then the template's own name only where the template was kept for that language, then the language's word for a confirmation. A template stored with `id_sprache` -1 and a title like "Late arrival::Late::Late arrival" fails the second step, because no row matches the asked language. It then gets the generic word, while the station's list shows "Late arrival". A template with a title text only in English, printed from a German station, gets a German heading that is not its title. The new lookup passes `german` by reference. It can fall back to the other language's title text and switch the whole document to that language. Failing that, it uses the template's own name. What is still missing is a test in this print test file that proves the title the list offers is the heading that gets printed.

That test compares two sides that read different databases. The list title comes from `clPrint::templateTitle` against the station's replica, `m_link->db()`. The PDF is built by the server from hostel 44's database. So the template row and its `ttexte` rows have to exist identically in both. I am adding a small `onBoth` helper. It prepares and runs the statement through a `QSqlQuery` on a `server::DbConnection` to `hostelPath(44)`, then runs the same statement and values through `ExecSQL` on the replica, and returns whether both succeeded. Because of the `&&`, a failure on the server leaves the replica untouched, which keeps a failed row easy to read. I could push the rows through the normal sync instead, but that would make the test depend on replication rather than on the title rule. Each row first deletes block 490 and its texts on both sides, so the data rows do not leak into each other.

The test also needs the program's languages in `tsprache`: 1 German, 2 English, 3 French. `confirmationInTheStationsLanguage` already sets these up inline, so I am moving that into `setStationLanguages` and calling it from both tests. One detail: its `QVERIFY` now returns from the helper, not from the test. A failed insert is still reported, but the test body goes on. That seems acceptable for setup data.

The data rows cover both asked languages, German and English, across three cases: both title texts present, only the other language's text, and no text at all. With both texts present, the offered title is the asked language's text and the document is in that language. With only one text, the offered title is that text and the document switches to its language ("German, English text only" gives "Deposit" in English). With no text, the offered title is the template's own first name section, "Late arrival", and the document stays in the asked language because the template is kept for every language. The text rows use ids 4900+k and language ids k+1, so index 0 is German and index 1 is English.

For the assertions, I switch `moCommon`'s language around both the list lookup and `PrintConfirmation`, then restore it before any `QCOMPARE`, so a failing row cannot leave the program in the wrong language. The test checks three things. The listed title equals the expected one. Exactly one document was opened. Its first PDF line is that title, and a line reads "Reservierung " or "Reservation " plus the reservation number, depending on the `german` column. That last check is what pins the language switch, not just the heading.

Beyond this file, the server's `confirmationLines` now computes the title before building `PrintedForm`, so the form follows the possibly switched language. `templateTitle` on the station probably needs the same fallback order for the list and the print to agree. I still need to check that.